Two store saving behaviours are promised but never checked against a real file system. The first: on a file system that drops a write at offset 0 after a read of the same file (as fusefat does), a save that reports success must really be in the file, and a later save that cannot finish its journal must fail with the usual write-failure line and leave the earlier store in place. The second: a process taking SIGALRM every 10 ms without SA_RESTART, on a file system that honours interrupts, must still have every save go through. Both claims need tests that run on a real mount, and the tests should skip cleanly when no mount is possible.

The journal-fault tests in this file already cover dropped journal writes. One test expects the saved output to be kWriteFail and the file bytes to stay kOld. Those faults are simulated in-process. Nothing here puts the save path on a real file system that behaves badly, and two behaviours I want to pin down only show up that way. One is a write at offset 0 silently lost after a read of the same file. The other is a syscall interrupted by a signal on a file system that actually honours interrupts.

The project has a FUSE file system for its tests, fault_fs.cpp, built when libfuse3 is present. I assume the build passes its path as FAULT_FS, but that wiring still needs a check. So I want a small RAII helper, FaultMount, that takes a TempDir and a fault name. It creates "source" and "mount" folders inside that directory. It forks and execs FAULT_FS with the source, the mount point and the fault. Then it polls stat on the mount point until its st_dev differs from the parent folder's: up to 500 tries, 10 ms apart.

Other routes the code suggests are weaker. Injecting faults into the writer itself would not show what the kernel does with EINTR or with a FUSE server that drops data. LD_PRELOAD shims would be brittle. The helper is not enough on its own, though. Mounting FUSE needs root and read/write access to /dev/fuse, and a build without libfuse3 has no binary at all. So the helper records a why() string for each case: "needs root and /dev/fuse", "the FUSE file system did not mount", or "built without libfuse3". Each test then calls GTEST_SKIP with that reason instead of failing.

Teardown has its own edge cases. If the mount worked, a lazy umount2 with MNT_DETACH should make the server exit, and then I waitpid it. If the mount never appeared, the child may still be running, so I SIGKILL it before waiting. I flush stdout before the fork so buffered test output is not written twice. If exec fails, the child calls _exit(127) so no destructors run in it. The test seeds the file through the source path, so that write does not pass through the fault.

The first test uses "drop-write-after-read". A save of storeOf(30, 30, 'n') must report ok. A load must then return that store, which probably comes from the journal. A second save of storeOf(5, 5, 'x') must fail with exactly kWriteFail, and a reload must still hold the 'n' store. That pins the rule that any store a save reported stays readable.

The second test uses "interruptible". It installs a SIGALRM handler without SA_RESTART and sets setitimer to fire every 10 ms. It then runs 20 saves, alternating kNew and kOld. I count failures and keep the first one's step, strerror text and output as the failure message, so an EINTR leak is easy to diagnose. Afterwards it turns off the timer and restores the old handler, so later tests are not disturbed. It expects zero failures and a final load holding kOld, since the last save (i = 19) writes kOld. That needs sys/time.h and sys/wait.h alongside the existing includes.